The key-record and RSA signature tests do not match the project's formatter. Several expectation lines run past the column limit, namely the two record cases that load a record of the wrong kind and the "not big enough to strip sig" check. The AES record case table is also not laid out the way the formatter lays it out. Please make the test source formatter-clean so format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour and expected messages must not change.

In this test file the tables and assertions are correct but not formatter-clean. Two entries in kRecordCases, publicRecordAsPrivate and privateRecordAsPublic, put the expected error text on the same line as the other fields, which makes those lines too long. The EXPECT_EQ that checks the stderr from testPublicKey().stripSig(exact) has the same problem. kAesRecordCases lists one case per line, and the formatter wants a different packing for that short table. This is probably part of a wider pass, because the neighbouring socket and platform test files need the same kind of rewrapping.

I want to produce exactly what the formatter outputs rather than wrap by hand. A hand-chosen layout, such as keeping every AES case on its own line, would just be reformatted again on the next run. So I accept the two-per-line packing with aligned columns for the AES table, even though other tables in the project end up one per line. That difference is the formatter's call, based on the contents of each table. For the long strings I only move the message to a continuation line. I do not split the literals, so the expected text stays byte-for-byte identical.

Nothing outside this file needs to change for this part. There is no new test to write, because the point is that nothing changes in behaviour. The checks that matter are that the test binary builds and that every parameterized case keeps its name and values. In particular, "PrivateRsaKey error: load unknown type 10\n", "PublicRsaKey error: load unknown type 9\n" and "Crypto error: not big enough to strip sig\n" must still match exactly, and the formatter should report no further changes to the file.